Clicks, toggles, the A/B compare button, mix-slider presses, and Tab in the editor window each repaint the whole panel, even when only one control changed. Also, pressing a knob does not move the keyboard focus mark until something else triggers a paint. These user actions should redraw only what actually looks different from the last paint, and the focus mark should move to a pressed knob right away.

Today the input handlers in EditorWindow (setValueClamped, onPress for a miss, the mix slider, toggle and compare areas, and VK_TAB in onKeyDown) all call invalidate(), which probably dirties the whole client area. The painting side now keeps a PanelLayers member between paints. invalidateChanges() compares the current state against the PanelState in `shown` and invalidates only the parts that differ. So every full invalidate after a user action should become invalidateChanges(). That keeps a click or keypress from repainting the entire panel while still catching every visible difference, such as a toggle's lamp, the mix handle, or the old and new focus marks after Tab. I prefer this to computing a rectangle in each handler because the comparison already knows what each state change touches. The knob press is the odd case. It takes capture and records the drag start but invalidates nothing, so the focus mark lags until the next paint. Adding invalidateChanges() there fixes that, and it costs nothing when nothing differs.

For edge cases, before the first paint (shownKnown false) invalidateChanges presumably falls back to the whole window, which I should confirm. A press that misses every area keeps its call. It should now cost little when nothing changed. I still need to check whether invalidate() has other callers, such as onTimer. A test should show that a knob press invalidates its focus mark before any timer tick. It should also show that Tab and toggles invalidate only the regions that changed and never the whole panel.